When a detail from the catalogue is turned into a task, the program asks whether to replace a task of the same name already in the chosen folder. While that question is open, someone else who can write the parent of a shared folder can rename the folder and put a link under its name that points to another person's folder holding a same-named task. Answering "replace" must then change no files, neither in that other folder nor in the user's own folder, now renamed. The user should be told that the folder is now elsewhere, and no task should open.

Turning a detail into a task in the detail catalogue window goes through frmOpenDetail, where the user picks a folder (lblDirDat) and a name (txtJmeno). If a task of that name already exists there, a message box built from T(1921), the upper-cased name, T(1922) and T(65) asks whether to replace it. As far as I can tell, the folder is only named by its path until the task files are written. So anything that happens to that path while the question is open decides where the replacement goes. A rename plus a link under the old name would make the replacement write into, and remove files from, a folder that is not the user's.

The fix I want is to take hold of the folder before asking the question, not after it, and to do all later writes and removals through that hold. Once the user answers, I check that the path still leads to the held folder. If it no longer does, I stop and report it using T(66) followed by the folder-elsewhere text with the folder's path. Checking only after the answer, by path, would still leave a window between the check and the writes. Holding the folder first closes that window. It also fits how other task code seems to work: other tests compare against plat::HeldFolder's identity for the folder handed to Solvar. I still need to look at how the catalogue's open path reaches the replace question and make sure the removal of the old task's files also goes through the hold.

There are three cases to cover. The user's own folder, which was renamed away, must keep every file it had, because the hold must not follow it and write there either. The link target must also stay untouched, including its kvx, out, csn, tep and bod files. No task window may open after the refusal.

The test seeds a shared folder and a foreign folder, each with the five files, and picks the shared folder in frmOpenDetail. It performs the rename and the link inside the scripted reply to the replace question, so the swap happens while the question stands. It then checks four things. Exactly two messages appear, the question and the refusal, with their exact texts. Both folders have the same files as before. Slot 1 has no task window.